When kvrsim refuses a run, its message often suggests a command to type next. These suggestions are built blindly, and some fail when given. A suggested command may be refused in turn, may repeat the refused command word for word, or may reach frames outside the job. Examples are going on from the last frame when the record says the job ends earlier, or a "--yes" retry that would itself be refused. A suggestion that fails wastes the user's time and erodes trust in the messages. The tool should offer only commands it would accept. When none qualifies, it should say so plainly.

Today the planner builds its suggestions as strings. GoOnCommand concatenates a "kvrsim --out … --mode continue --frames …" line, and the other refusals call CommandLine on a tweaked copy of opt_: the --yes variant for the snapshot, the corrected --frames, and NewDetailCommand. The line offered in WhatIsLeft and the command taken from the record are strings as well. Nothing checks that any of these would pass planning. The "frames before them" case shows the problem. A command for frames 1 to 1 gets told to go on to 4, which lies past what the command asked for.

The remedy I want is to plan each suggestion before printing it. That needs the suggestion as a Command, not a string. So GoOnCommand becomes GoOnFrom and returns std::optional<Command>, built through SimOptions and MakeCommand. It returns nullopt for a detail run that is not going on from its snapshot. An exported Offered takes that optional along with a job range and the refused line. It returns empty when the command is missing, when its line equals the refused one, or when its frames fall outside jobFirst to jobLast. Otherwise it runs MakeSimRunPlan on the command and prints the line only if the plan comes back with no refusal. Offered is exported because the tool's WhereToGoOn also prints "to go on:" and needs the same check. There I pass the given command's own frames and an empty refused line.

Planning a suggestion can itself produce refusals that offer further commands, so the recursion needs a stop. MakeSimRunPlan gains an `offers` flag that defaults to true, and Offered plans with false. Inside Planner, Offer() with offers_ false just returns CommandLine. That keeps the inner plan's messages well-formed while doing no nested planning. Planning only reads files, so the check should be harmless, though I should confirm nothing in Make writes.

The job's range is the union of p_.given and, when the run has a record, its done tasks, its current task, its listed frame span and its snapshot frame. A suggestion may reach as far as the record shows the job going, and no further. This is what drops the "frames before them" suggestion while keeping the snapshot ones in the neighbours test.

Every caller needs a fallback for an empty offer. The snapshot --yes refusal now falls through to the record-based line. The older-record base message says "no command goes on over the base as it is now". The re-simulated base says "no new detail run over it is accepted here". The --frames-too-late refusal simply drops its tail. The existing-files refusal gets two new endings when nothing is offered. Without a record, it says the record is missing, so which run made the files cannot be told, and that --yes starts the run over. With a record, it says the way on lies past the frames of this command and of the record. commandOfLine and goOnFromFrame go through Offer too.

Tests should pin three things. The no-record snapshot message must carry its new tail. "Frames before them" must give the "lies past" wording instead of a command. In the neighbours test, any command that is printed must actually run, and when none is printed the message must end with the "lies past" line. I also need to check that equal-line detection works: CommandLine of the rebuilt Command must match the refused line's text exactly.